When a subprogram file ends with a NURBS curve (G6.2) and has no closing M99, the run goes wrong. The subprogram does return as if M99 were there, but the curve is then stepped a second time from its end point. Its length and time are counted twice in the verify report. A program that leaves out M99 should cut and report exactly what the same program with M99 does.

StepNurbsCurve currently takes the NcMoveRecord by reference from its caller. The path tracer passes the visitor's move, and the interpolator passes w.Running. The curve is read from its K lines. When no line follows because the subprogram runs out, the return happens without the curve's own block ending cleanly. The next block then still carries the NURBS motion mode, and the stepper runs the curve again starting from where the tool already stands. My reading is that the record the caller hands in is not the same as the one the pass completes. If so, the stepper is working on a stale move record and not the one whose block end closes the curve. I'll confirm that while making the change. The fix I'm choosing is to have StepNurbsCurve use nc.Move itself, the move the pass handed out and that the block end completes, and to drop the move parameter. The alternative would be to special-case the implicit return in the subprogram handling. I'd rather the stepper always act on the context's own move, so it can't diverge. Both callers, TraceNurbsMove (which loses its move argument) and InterpolateNurbsMove, need updating, along with the header comment.

For tests, I'll run a main program that calls O2100 in two runs: once with a trailing M99 and once without. The verify text (after swapping folder paths) and the cut STL must match. A lower-level NURBS test should also check that a curve ending a subprogram without M99 raises no alarm and traces exactly 8 lines, so that no second pass runs from the end.